Expanding a parameter's display name costs more than it needs to. Every call re-uppercases the menu name and builds fresh token strings for each channel and flight slot it checks. This function runs once per parameter when whole models are listed or compared, so the cost adds up. The same happens when the owning channel of a parameter is looked up. The wanted outcome is that expanded names and channel lookups return exactly the same text and numbers as today, with far less repeated string building. That includes the empty menu segment when no menu is found and the dropped-channel behaviour.

Today `ExpandedParameterName` assembles the name in three steps. It takes a prefix, appends a backslash and `UpperAscii` of the menu's `EnglishName` (or of an empty string when `FindMenu` returns null), then appends another backslash and `def.name`. If a `$` is present, it loops over channels 0 to 9 and flights 0 to 4. Each iteration calls `Token`, which concatenates a tag, `std::to_string(n)` and "$" into a new `std::string`, so every slot costs string building. `ChannelOfParameter` does the same, building two temporaries per iteration just to search a `string_view`. The uppercase menu name is also recomputed on every call, although it depends only on which static table entry is involved.

The token set is fixed and small, so I replace `Token` with constexpr `string_view` arrays indexed by slot number. The channel-name and channel-number arrays have ten entries each, matching the 0..9 loops. The flight array has five, matching 0..4. `ChannelOfParameter` counts down from 9 to 1, which stays inside those bounds. I change `ReplaceToken` to take `string_view` for both token and value. `std::string::find` and `replace` accept a `string_view` in C++17. The existing callers still pass `std::string` values from `ChannelName`, `ChannelNumberText`, `ConditionName` or an empty string, and those convert implicitly.

For the menu name, I could cache inside `FindMenu` or keep a map keyed by menu id. Instead I build a static array of uppercased names once, indexed by position in `kMenuTable`, and look it up from the pointer's offset. This is cheap and thread-safe to initialise as a function-local static. It relies on two things I still need to check: that `FindMenu` always returns a pointer into `kMenuTable` rather than a copy or another table, and that `kMenuCount` equals the table's real length. If either is false, the offset index is wrong.

The null-menu case has to give the same result. Before, an empty string was uppercased and appended between two backslashes. Now I append the backslashes and skip the menu part, which yields the identical "\\\\" sequence. I also build the name with separate appends rather than chained `+`, which avoids the temporaries that operator+ creates. The early return when no `$` is present stays as it is.

I also need to add `<array>` and `<string_view>` to the includes. Other code that might call `Token` or `ReplaceToken` should be checked, although both sit in the anonymous namespace, so they are probably only used in this file.

A test should pin the output down. Expanding parameters whose names contain each of `$CHNAME0$`..`$CHNAME9$`, `$CHNR0$`..`$CHNR9$` and `$FLIGHT0$`..`$FLIGHT4$` should give the same strings as before, both with and without `dropChannels`. A parameter whose menu is not found should still produce an empty segment between backslashes. A lowercase menu name should still appear uppercased. `ChannelOfParameter` should return the highest matching channel, and -1 when no token or only slot 0 is present.